Two problems show up when handling the data base and the reports.

First, a base with a long list of numbers, some of them bad, is slow to read. Every bad value costs an exception, and the error text repeats the offending value raw, however long it is and whatever control characters it holds. List values should be checked without that cost, and messages should quote only a short, printable excerpt.

Second, when a text report cannot be produced, the user gets a vague message. That happens when the data folder cannot be created, and also when no program is installed to open the report. The message should say which of the two happened.

Right now `ConvertirEntero` is the only way to turn a field into a bounded integer. It trims with `Recortar` into a new `std::string`. It reports every failure by throwing `std::runtime_error`, with "No coinciden los tipos" or "Desbordamiento" followed by the whole trimmed text in quotes. That works for single attributes. The list reader, though, wants to convert every element and record the last failure, and with this function it has to throw and catch once per bad element. It also allocates a string per element. Because the full text goes into the message, a huge or binary value ends up in what the user sees.

I want a non-throwing core that returns `std::optional<int64_t>` and writes the message into a caller-supplied string. `ConvertirEntero` stays as a thin wrapper that throws that same message, so existing callers and their messages are unchanged apart from the quoted part. The core works on a `string_view` and trims space, tab, CR and LF in place. That probably matches what `Recortar` did, but I should confirm it, because any difference would change which inputs count as valid. The sign handling, the digit loop, the overflow guard at 100000000000 and the [minimo, maximo] check all stay as they are. The quoted text goes through `TextoImprimible(s, 40)`, which should keep it printable and short. A core that writes its error into a caller-supplied string is enough. Templating it over the error type or switching to error codes would be more than the callers need.

Edge cases I want covered: an empty or all-blank field, a lone "+" or "-", embedded spaces between digits (rejected, because only the ends are trimmed), and a very long run of digits. That last one must report Desbordamiento, not wrap, and its quoted excerpt must stay bounded. The lambda that builds the failure returns `std::nullopt`, so its return type has to convert cleanly to the optional.

For `EscribirYAbrirInforme`, `Carpetas.RutaDatos` must report whether it could create the data folder. I'm giving it an optional error out-parameter, which means changing its declaration and checking the other callers. When that error is set, I show the usual header plus the folder (`Carpetas.datos`, made printable) and the reason, and return false before trying to write. When `AbrirConSistema` fails, the file was written, so the real problem is that nothing can open it. That message should come from a shared helper in the opening module, which the help PDF opening in the main window will also use, describing the report as needing a text editor and naming the path.

Tests should pin down the following. The non-throwing reader returns the value for valid and signed input. It returns empty with the exact "No coinciden los tipos (…)" / "Desbordamiento (…)" wording for bad input. `ConvertirEntero` throws the identical text. A long value containing control characters yields a short, printable excerpt. For reports, a folder that cannot be created gives the folder message and no write, and a failed open gives the no-program message while the file is still written.